The comment describing the site-opening order covers only acts whose intent is a record. It says nothing about acts whose intent is a file: the database-manager restore, a start's put-back, the journal rebuild, CallSpool.dat and Bill.dat. The comment should say where each of these is finished relative to the moments, so readers do not assume they fall through.

The comment above the Moment enum explains which rows handle unfinished records. It also says held reports are left to ReportsHeldTold, and that a kind no row names waits for its own road. A reader who meets an unfinished act whose intent is a whole file could conclude it is one of those unnamed kinds left waiting. That is probably wrong: the step that owns each file should finish it. I want to state that explicitly and give the order relative to FilesOpen, LineUp and Last. The database manager's "restore.journal" comes at step 1 and ".pending-restore" at step 2, both before FilesOpen. Then come the journal rebuild with the entries past the mark at step 5, and "CallSpool.dat" with "Bill.dat" at step 7, before LineUp and Last.

I am only touching the comment, not the enum or tellReport, because the behaviour is already owned elsewhere. The step numbers still need checking against the actual opening sequence so the comment doesn't drift. Nothing here needs a test.